The database enumerator is misspelled as `Schedual`, and every caller that opens or attaches the schedule database has to repeat the typo. It should be spelled `Schedule` throughout. The correct name keeps the code readable and searchable, and it stops the misspelling from spreading into new code.

In this file, loadPickList, addPickItem and deletePickItem each build a data::Connection on data::Database::Schedual. Each then runs SELECT, INSERT or DELETE against the table that pickTable chooses. Every other module uses the same misspelled enumerator when it opens the schedule store: class keys, committee loading and saving, distribution, report sheets, the school profile, and the attach call in removeClass. I rename the enumerator itself to Schedule rather than adding an alias beside it. An alias would leave two names for one database and let the typo keep turning up. A plain rename makes the compiler reject any use I miss.

Local variables named schedual in the committee and report code are only names, and this rename probably doesn't need to touch them. Behaviour should not change. The enum value probably keeps its place, so whatever maps it to a file or connection name still needs a look to confirm it doesn't depend on the spelling. The existing tests that read T1 through the connection should still pass once they use the new name.